The graph screens — the two gas graphs, the raw IR view and the IR data log — are not built yet, so their menu items stay disabled. Build and join them, and give them what they need from the main window: its shutdown flag, the "HC Divisor" setting that scales Ethanol readings, and the "Collected IR data" list.

The screen-joining header defines small interfaces for how each screen joins the program, such as IRawIrRoutes for the raw IR packets. Nothing yet describes what the graph screens need. TApp already has Closing(), but there is no way to ask for the HC Divisor without exposing the acquisition settings. The IR log also needs to fill the "Collected IR data" list, which belongs to the main window's fHist_ir. Passing TApp or the history window to the screens directly would tie them to the whole main window and make them harder to test.

So I am adding two narrow interfaces. IGraphWindowState gives Closing and HcDivisor100. ICollectedIrData gives the line count, adding lines, removing a 0-based range, clearing, and bringing the list to the front. The header needs QStringList for this. TApp implements HcDivisor100 by comparing HCDivisorRadioGroup with Items::HCDivisor100. The shell then creates and routes the screens and unhooks them from the router in its destructor.

fHist_ir exists only after CreateHistIr. That is probably why the log is created first and given its list afterwards, and the log must cope with having no list until then. Tests should check that HcDivisor100 follows the setting and that RemoveLines honours its start line and count. The menu test that expected "Graphics1" to be disabled no longer holds once the graphs join, so it needs a different check.